The UI toolkit's animator can only move views along fixed timing curves (ease-in-out, ease-in, ease-out, linear). Interfaces that want physical, springy motion have no way to get it. Such motion overshoots and settles back when under-damped, and it can start with a given velocity, for example to carry on from a flick. Callers need a spring-driven variant of the block animation call. It takes a duration, delay, damping ratio, initial velocity, options, animations and completion. The model value should be final at once, the presentation should follow a damped oscillation, and it should land exactly on the target at the end.

Right now the animator advances each group by mapping linear time through `curveValue` for the chosen `AnimationCurve`, and the presentation interpolates between the start and model values. Every curve is monotonic from 0 to 1, so nothing ever overshoots, and nothing lets the caller set a starting velocity. What's missing is a second kind of timing. I add it as an optional `SpringTiming` (damping ratio, initial velocity) on `AnimationOptions`, and when it is set it replaces the curve. The convenience entry `animateWithSpring` just fills that field and forwards to the existing `animate`. That way the delay, completion and interruption paths are shared and not duplicated.

The timing itself goes in a static `springValue(spring, duration, t)` next to `curveValue`, so it can be tested in isolation. It has to return 0 at the start and exactly 1 from the end on, even though a real damped oscillator only approaches its target asymptotically. Then the presentation lands on the model value with no leftover offset. The stiffness has to be chosen from the duration so the motion is close to settled by then, and the small remaining error should be blended out near the end. Cutting straight to 1 would leave a visible jump. The initial velocity is measured in whole-change units per second. That is why the function needs the duration: t is normalized, so the velocity has to be scaled by the duration. Damping of 1 has to take the critically damped branch, not divide by zero in the under-damped formula.

Other code has to work with the new field. Wherever the per-frame progress is computed, the code should check `options.spring` before the curve. Progress above 1 also has to pass through interpolation without clamping, or the overshoot disappears. I still need to check whether color or alpha interpolation clamps its inputs.

The test in the View tests pins down the behaviour. It keeps the `VirtualClock` in the fixture so frames can be stepped at 1/60 s, and it runs a 0.5 s spring translating 100 points. It covers damping 0.4 and 0.7, which must overshoot past 100.5. It covers damping 1 with no velocity, which must not overshoot and must rise monotonically. It also covers damping 1 with velocity 30, where the push must overshoot. The model transform is 100 immediately, the completion reports finished, and after a final 0.01 s the presentation is exactly 100. At frame 3 the velocity-30 case must lead the zero-velocity one by more than 10. `springValue` is checked for exact 0 at t=0 and exact 1 at t=1.